The player window's button row is a fixed toolbar with five hard-coded buttons: play or pause, stop, previous, next and open file. The settings file's `Button` section, which says which buttons appear and how big they are, is ignored. The buttons also carry no pictures from the action image set. The window icon never shows whether the player is idle, stopped, paused or playing. The play-or-pause button does not show what a click would do. The bar should follow the user's button settings, use the proper images, and let both the icon and that button track the player's state.

Right now WireActions builds the button row by hand. It calls addToolBar with the name "ButtonBar", marks it not movable, and adds whichever of the five names in the anonymous kButtons array the action catalogue can find. The volume track bar is then appended as a plain widget. That array was only a placeholder until a configurable bar existed. Because of it, the user's `Button` settings have no effect, and nothing in the window ever changes the actions' icons or the window icon.

I plan to replace the toolbar with a TButtonBar that owns its row and can rebuild it. It needs several things: the action catalogue; a HoldToSeek helper built on the session's seek control, probably for buttons that seek while held; an ActionImages instance that supplies pictures; and a way to look up menus by name, so buttons can drop down menus. I pass that lookup as a lambda over menus_->Menu rather than handing over MainMenus, so the bar depends only on what it uses. The ActionImages instance is applied to the whole catalogue once, so every action gets its picture, not only the ones on the bar. The window keeps it in a unique_ptr because later code, the state handler, still reads from it.

The volume bar still rides on the button row for now. A rebuild would otherwise throw it away, so I hand the QAction returned by addWidget to SetTail. That way the bar keeps the volume at the end whenever it lays the buttons out again. After that, an initial Rebuild gives a usable row straight away. The settings are read later, in DeferredInitialisation after the first paint, through a new Session::Buttons accessor over the bindings' button settings. The large-button flag comes from frame_->Control().LargeButton at the same point. I keep the settings read until after the first paint to match the comment on the accessor and to avoid slowing the window's first appearance. The cost is that the first frame may briefly show the default row.

For the state pictures I add a WireStatePictures step. It sets the window icon to the idle picture at once and connects to Player::StateChanged. For each new state it looks up StatePictureIndex and changes the window icon only when the index is not negative, because some transitional states probably have no picture. The play-or-pause action's icon changes only on stopped, paused or playing. While playing it shows the pause image, and otherwise the play image, since the button shows what a click would do, not the current state. It looks up the action by name and skips the change if the action is missing.

Beyond this file, the header needs forward declarations for ActionImages and TButtonBar, the two new members, and the new method. Session needs the Buttons accessor and the ButtonSettings forward declaration. The kButtons namespace goes away entirely. The includes gain QAction, the button bar, action images and pictures, and hold-to-seek.

Tests should check several things. The bar keeps the volume widget last after Rebuild and after the settings are read. An empty or unknown `Button` section leaves a sane row. The window icon follows psIdle at start and then each state change. The play-or-pause icon shows pause only in psPlaying and play in stopped or paused. States with no picture index leave the window icon unchanged. It is also worth checking that the large-button flag from the window frame actually resizes the bar.